The ranged test server cannot yet act out several failures that the downloader has to cope with. It can only send a few fixed statuses such as 404 and 500, so a test cannot check how a 403, 410, 429 or 503 is handled. It cannot lie about the file's total size. A stall or a mid-body close only works on ranged answers, not on whole-file answers. It also serves one fixed file for every request, so a package that changes on the server between requests cannot be tested. The downloader's failure paths need tests that cover all of these cases.

Today `respond` branches on the fault in the plan. `NotFound` and `ServerError` return canned 404 and 500 answers. `NeverAnswer` holds the connection. An unranged request, or `IgnoreRange`, returns a plain 200 with the whole body and no other fault applied. Stall and close-mid-body therefore only affect 206 answers. The content comes from `m_content`, which `handle` copies under the mutex together with the policy. The same bytes go to every request.

For statuses I want one generic fault that returns an empty answer with whatever status the plan carries, rather than a new enum value for each code. That means the plan needs a status field and a small constructor for it. For a false size, `ClaimedTotal` reuses the plan's `bytes`. On a 206 it goes into the Content-Range total. On a 200 it has to become the Content-Length. The response normally computes Content-Length itself, so I turn that off with `sendContentLength` and add my own header. The connection then closes after the real body. In the whole-file branch I also apply `stallAfterBytes` and `closeAfterBytes` from `bytes`, so those faults work there too.

For changing content I add a per-request content policy, set the same way as the fault policy. It runs inside the lock after the request is recorded, so its argument already has its `number` and `attempt`. It must not call back into the server, because it would deadlock. The Range header is still parsed against `m_content.size()`, so an open-ended range ends at the fixed content's end even if the policy returns a different size. That needs to go in the header comment. When no policy is set, the fixed content is served as before.

Tests should cover these cases. `withStatus(410)` gives 410 with an empty body. A claimed total of 1000 on a 206 reads "bytes 2-5/1000" with the right body. On a whole-file answer it gives Content-Length 1000, the real body, and no computed length. A content policy that returns different files per request gives each request its own Content-Range total and bytes.